At start, the trace module deletes this program's trace files that were created more than 7 days ago, even if a long-running trace is still being written. A file should count as old only when it has not been written for 7 days, so active traces survive.

Today `CTraceMod::Purge` asks `CreationTime` for each matching file. That uses `statx` and prefers the birth time, falling back to mtime only when the file system keeps no birth time. So a trace started long ago but written to recently is judged by its start and deleted. A run's trace, like a day's log, was last in use when it was last written, so mtime is the right measure. If `statx` fails, the helper returns 0. The file then looks ancient and `unlink` is attempted.

I am replacing the helper with a plain `stat` that returns `st_mtime`. On failure it returns the current time, so a file that cannot be examined is left alone rather than deleted. The "prefer birth time" branch is not worth keeping. `CFetchLog::Purge` has the same helper and takes the same fix. The class comment should say "not written for 7 days" instead of "older than". A test should set a trace file's mtime past the limit and expect it deleted, and set a recent mtime and expect it kept.